The track cache thread today pulls everything it streams straight from the ISO component and its global file table. It also takes the component's metadata stream for itself, so a prepared image can be streamed only once. It assumes every file follows the previous one with no gap. We want to prepare an image once and stream it several times: to an image file, to a recording and for a verify, possibly on different threads. Each stream should read the same prepared description without consuming or copying it. Each file's data should land at the sector the layout gave it. Producer notes should reach whoever made the stream.

Right now the TCacheThread constructor takes a VEZEZadira reference along with a byte count and a pad flag. It moves Component.MetadataStream into its own metadata_ member. The comment explains why it moves rather than copies: the metadata can be tens of megabytes. It then builds sources_ either from SourceImage or by walking EntryCount and FileTable, skipping directories, imported entries and empty files. It sets tableBroken_ when an entry is missing. Produce writes the metadata, clears it, and then copies each source directly after the previous one. Producer notes go to component_.DebugMessage with MSG_FILE.

That design is the obstacle. Moving the metadata out means a second stream of the same preparation finds it empty. Reading FileTable ties the stream to global ISO state. Packing sources back to back only works as long as the layout never leaves a gap before a file. I want the cache to take a prepared, read-only plan instead, holding the metadata, the sources with their FirstSector, the track length and a Broken flag. I also want a plain notify callback in place of the component.

One option is to keep the move and rebuild the metadata per stream. Another is to copy the metadata. Both are wasteful, and the copy is exactly what the existing comment avoids. I'll hold the plan through a shared_ptr to const. The producer thread then keeps it alive for its own lifetime, several streams can read MetadataStream concurrently, and nobody mutates it. That is also why the metadata is no longer cleared at the end of the metadata phase. imageBytes_ comes from plan_->TrackBytes(), and padToMinimum_ from the plan's PadToMinimum combined with the existing kMinimumTrackBytes test. A null plan becomes an empty default plan, and a null notify just drops the notes.

For placement, before opening each source I stage zeros from the current stream position up to FirstSector times kSector. The position is probably producedBytes_ plus stagingOffset_; I need to confirm that producedBytes_ counts only appended bytes. The zeros may finish a partial metadata block or cross several blocks. Each time a block fills it is appended, and WaitForRoom is checked so an abort still exits. If the stream already stands past a source's first sector, the plan is inconsistent. The right answer is ErrorExit with "INTERNAL ERROR 0005", not silently overlapping data. A plan marked Broken ends the same way after the sources, as tableBroken_ did before.

The class header has to change with this: new constructor arguments, and the members component_, metadata_, sources_ and tableBroken_ give way to plan_ and notify_. The header should drop its dependence on iso.h. TMemoryStream and the plan types move into the stream layer so that layer no longer depends on the ISO component. TImageCopy has to be ported the same way, so that the image file and the cache agree byte for byte. There a gap simply stays zero from the ftruncate, and the same out-of-order check applies. Every caller that builds a cache thread needs a look so it passes a plan and a notify function.

Tests should cover several cases. Streaming the same plan twice must give identical bytes, with the metadata intact afterwards. A plan whose second source starts sectors after the first source's end must read zeros in the gap, and the file data must sit at the exact offset. A source whose FirstSector lies before the current position must end in the internal error, and so must a Broken plan. A null notify must not crash when the producer has notes. Finally, the cache output should match the image copy for the same plan, including padding to the minimum track.